At agent startup, a missing or unreadable language folder should not stop the agent from starting. It should log the problem and fall back to the built-in texts. The form should also be registered as the application's main window, so dialogs and other windows have a proper owner.

Right now AgentMain calls ProvideLanguageFiles(home) from support/FormLanguage.h inside the main try block. Any exception from it therefore aborts the whole startup, even though the agent can run on its built-in texts. Language handling is moving to support/LanguageFiles.h. There, LanguageFolder() provides the Langs/ folder, filling it from the shipped files on a first start. I wrap that call in its own try/catch, print the reason to stderr, and carry on. A test should pin down that a failing language folder still leads on to AgentSettings and the form. That relies on ApplyLanguage now returning early when LanguageFile yields an empty name.

After constructing TForm1, I call SetApplicationMainForm(&form) from support/components/AppWindows.h so the rest of the app knows the main window. The call has to come before the event loop. The form must outlive that registration, which holds here because form lives for the rest of the function. Whether anything must clear the registration at shutdown still needs a look.